The check that flags texts too faint to read picks the single most contrasting pixel colour as the ink. One stray dark pixel on pale text therefore makes illegible text pass. The check should judge the colour most of the glyphs are drawn in, not a speck, and a test should be able to exercise that measure directly.

Today illegibleTexts counts the colours in each text's area inline. It takes the commonest colour as the background. The ink is whichever colour has the highest contrast against it. A pale #ccc line on white with a single black pixel gets a contrast of 21, so it is never reported. I want the ink to be the most contrasting colour that accounts for enough of the non-background pixels. I sort the other colours by contrast, highest first, and take the first one at which the running count reaches a twentieth of those pixels. Glyph cores still win over smoothed edges, and a lone speck no longer does.

An area with no pixels should not crash on max_element, so I return the default, a contrast of 1. An area of only background yields background on background at 1.0. I move the measure into a header-declared function that returns ink, background and ratio, so the report line uses those values and a unit test can call it on a synthetic image. The test should show that a pale bar with one black speck stays below about 1.7. It should also show that a full black row brings the contrast to 21.